Several installation pages (IP board, PSTN, clock, events, outputs) each carry their own copy of the same link boilerplate. Each one repeats how to resolve the owning installation frame, how to decide whether the panel's real-time poller is running, and how to report a failed panel/version check. The check report shows an information box when the user cancelled and an error box otherwise. The copies have already started to drift in form. I want the pages to share one implementation of this behaviour, so a fix or tweak lands everywhere at once and the pages keep behaving exactly as they do today.

Right now TFrameIpPage::Installation() tries a dynamic_cast of ParentFrame() to TFrameInstallation and falls back to FInstallation. PollerRunning() fetches linkedPanel(), takes its RtPollerThread(), and compares ThreadStatus() against halvec::tsRUNNING. The upload and download handlers call mm->ShowErrorMessageDialog after a failed CheckPanelAndVersion, choosing mtInformation for mmeCommunication_Aborted and mtError otherwise. The PSTN, clock, events and outputs pages have the same code, and TFrameUscite writes the poller test as a chained expression. That is the duplication to remove.

I'll put small free helpers in a shared pages header. They take the page and its fallback installation, the panel for the poller test, and the message manager, panel and code for the error dialog. The IP page can't use a combined check-and-report helper the way PSTN and clock do. Its handlers only bail out, and only report, when the check fails with mmeCommunication_Aborted or mmeWRONG_TCP_PARAMETERS. Other failures let the board read or write continue. So here I keep the explicit condition and replace only the dialog call with the shared reporter. TFrameUscite likewise reports from a recorded outcome stage. A virtual on TFramePageSimple was an alternative, but not every page derives from it (TFrameUscite), so free functions fit better. The helpers must keep the null handling: no panel, or no poller thread, means not running.

With polling_thread.h no longer needed here, I drop that include. The halvec namespace is still used in this file through the user prompt dialogs, so I need to check that the remaining includes still provide mtError and the related names. Tests should pin down that an aborted check shows an information dialog and any other failure an error dialog. They should also cover that the IP page still proceeds on other failure codes, that PollerRunning is false with no panel, and that Installation prefers the parent frame.